The bridge asks for the profile list very often. Each time, the reply is built as a JSON value and then dumped again to text, even though the HTTP invoke path only passes the body on. A command should be able to answer with ready text on those paths, and the bytes must be exactly the same as before.

Today handle_invoke reads the arguments either inline or on the large_bodies executor. It then calls dispatch_async with the command, the args and post_reply. The dispatcher always runs the value-returning body, and Reply::body() dumps that value to compact JSON. The invoke handler only forwards body() to the page and never looks at value. So a command that could keep its rendered text, like list_profiles, still has to be turned into a value and dumped again on every call.

I'm about to let dispatch take a ReplyUse hint. BodyOnly tells the dispatcher it may pick a command's rendered binding and put the text in Reply::body_text. It's an explicit argument, not a change in behaviour for everyone, because other callers read value and need to keep getting it. I pass BodyOnly from both branches here, inline and large-body, since both only forward the body. The frame-based front door does the same. Commands with no rendered binding fall back to the ordinary one. A test should check that the rendered list equals the dump of the value list after every change that could make kept text go stale: a process starting or stopping, or a profile being renamed. It should also check that value stays null on the rendered path.